An answer made of nothing but zero-width spaces, direction marks or other invisible characters is accepted as a real answer, because only plain white space counts as empty. An answer that shows nothing should be treated as no answer. The check should apply to the text as it is finally kept.

Right now `usable` returns none only when `answer.trimmed()` is empty, and it checks that before anything else. So an answer that holds only format characters such as U+200B, or only control characters, passes the check. It then goes through `peerText` and is stored as though it said something. The check also runs on the raw answer, not on what `peerText` keeps. Whatever `peerText` strips or cuts, the result can show nothing even when the input passed. I move the emptiness test after the length check and `peerText`. It then judges `kept`, not the input.

The test becomes "every character is space, Other_Control or Other_Format". An empty string still counts as showing nothing, because `std::all_of` over nothing is true. An over-long blank answer now throws `tooLong` instead of returning none. I accept that, because length is judged first. Tests should cover a zero-width-only answer, a mix of marks and spaces, a visible character among format characters being kept, and the overlong case.